In the "Add a Service" screen, each network type is listed as a single flattened line, such as "XMPP - XMPP / Jabber", and the type's icon is missing. A FIXME already notes this. Each row should show two lines, the short name and then the display name in grey, with the type's icon in front. That would make the list match the rest of the UI and make networks easier to recognise.

Today `AddServiceScreen::build` joins `serviceTypeShortName` and `serviceTypeDisplayName` with " - " and sends the result through `LB_ADDSTRING`, so each row is a single line and has no icon. The list in the field stack is already two lines tall. That means a newline between the two names should produce the two-line row without any layout work. For the icon, I'll add a `serviceTypeIcon(type, size)` helper next to the name helpers. It loads the icon from the type's `iconModule`/`iconResource` and returns null when either one is missing, in which case the row is still added, just without an icon. I'll use `addItem` so I get the row index back, pass it to `LB_SETITEMICON`, and size the icon with `smallIconSize()` from the screen header. The grey second line probably comes from the list's own drawing, which I should check.

Any test that matches the old row text has to change. The account dialogs test should pin the full text "XMPP\nXMPP / Jabber" rather than just a count, and the XMPP bridge test has to look for the new string. The icon resource test needs to list the connection icons so that loading them is covered.